When the pipeline saves a lecture's transcript, title image or consolidated notes, it writes each file to disk directly on the GUI thread. Each replacement is synced to disk, so the interface can stall while it waits. These saves should leave the GUI thread free. They must still behave predictably: if the same file is saved several times, the last save has to win, and a direct write or a removal made afterwards must not be overtaken by an earlier save that is still pending.

Today LectureFileCache::write makes the folder and replaces the file through QSaveFile, all on the calling thread. The pipeline's storeTranscript, storeNotes and makeTitleImage call writeTranscript, writeConsolidated and writeKeyframe from the GUI thread. The commit syncs to disk, so the GUI waits on I/O. I'm moving the writes onto a thread the cache owns, adding writeTranscriptInBackground, writeKeyframeInBackground and writeConsolidatedInBackground, each returning a QFuture<void>. The pipeline steps become coroutines that co_await those futures.

A plain QtConcurrent::run would not keep order. Two writes to the same file could finish in either order, and waiting on such a future can run the job on the waiting thread, ahead of jobs queued before it. So I'll use a QThreadPool capped at one thread, so jobs land in queue order. Each job completes a QPromise, and the caller gets the promise's future, so waiting never steals the job. A pending count behind a mutex and wait condition lets the direct write and removeFiles block until the queue drains. That way a direct call made later always ends up on disk last. A failed open or short write is still just dropped, and the future finishes anyway. The writer is a function-local static whose destructor waits for the pool, so queued writes finish before the mutex goes away.

The test should pin down three things. Twenty queued transcript writes leave the last version. A direct writeTranscript after twenty queued ones stays. removeFiles after queued keyframe and notes writes leaves none of the three files.